The recording test platform still fakes a shift-key query, a selection pass and screenshot saving. The platform interface is dropping these, so the fake should stop offering them. Otherwise it no longer matches the interface and the tests will not build.

Right now RecordingPlatform overrides shiftHeld to return its shift field. Its selectionPass pushes "selection pass" onto calls and fires an optional onSelectionPass hook. Its saveScreenshot pushes "screenshot" and hands screenshotSaved to the callback. These are all marked override, so once tf::Platform stops declaring them they stop compiling. I could keep them as plain members without override, but that leaves dead knobs behind. Tests could go on setting shift or screenshotSaved and change nothing, which would mislead readers. So I am deleting the three methods and the shift, onSelectionPass and screenshotSaved fields. After that, std::function is no longer used in the file, so the functional include goes too.

The rest of the fake stays as it is: key-repeat recording, the texture loading and freeing lists, pickPixel, and the world-text log. Some tests probably still set those fields or expect "selection pass" or "screenshot" in calls, and I still need to find and update them. The proof is that the test suite builds. The remaining expectations on calls should still hold, with no stray entries from the removed hooks.